On kernels with the PREEMPT_RT patches' older lazy preemption (such as 6.1 RT), the flags recorded for a window's events do not match ftrace's own flags column. Need-resched is reported even when only the lazy flag is set, and the preempt-lazy depth is never recorded. The report should show the same flags ftrace shows for the same sched_switch, so the two can be compared line for line.

Right now begin_event fills EVF_NEED_RESCHED from tif_need_resched(). On the 6.1 PREEMPT_RT patches, that call also answers for the lazy flag, so a lazy-only request reads as a hard need-resched. vt_need_resched_lazy() only means something from 6.13 on, and the migrate byte carries only the migrate-disable count. In that older lazy scheme, ftrace has two columns of its own, need-resched-lazy and preempt-lazy-depth. We don't capture the second at all. I can't key this on the kernel version alone, because 6.12 RT already has the newer ARCH_HAS_PREEMPT_LAZY letters. So I'll tell the cases apart by config: CONFIG_PREEMPT_LAZY without CONFIG_ARCH_HAS_PREEMPT_LAZY means the old columns. There I'll use tif_need_resched_now() and tif_need_resched_lazy(), and pack preempt_lazy_count() into the migrate byte's upper four bits, capped at 15 like the migrate count. The code that formats flags probably needs to unpack the byte and print those columns when VT_LAZY_COLUMNS is set. That still needs a look.

The test beside a window should pin this down. For each sched_switch in our report, find ftrace's line with the same body on the same CPU, taking the nearest one within 10 ms, since the emulator spreads the two timestamps apart. Every switch must have such a twin, its flags must match exactly, and at least one switch has to exist.